The attribute tests spread one behaviour over two cases that each build their own project and repeat the same create-and-check steps: name length limits, empty names, per-type uniqueness with the existing index reported back, and pen attributes being unsupported. The suite is being trimmed of overlap elsewhere, and these two should become one compact case that still covers every rule. The result should be one test where each rule is a single readable row, so that adding a rule later means adding a row, not copying a block of statements.

Right now there are two tests. The first makes a layer attribute whose name is exactly KL_NAME_MAX characters and expects success with index 2. It then expects KL_ERR_BADPARS for a name one character longer, which fills the array with no terminating NUL, and again for an empty fill name. It ends by checking that the layer list has two entries. The second test uses a separate project. It creates a surface attribute "Trawa", expects KL_ERR_ATTREXIST on a second create and checks that the index written back matches the first. A layer with the same name succeeds, and a pen attribute gives KL_ERR_NOTSUPPORTED. Every step is the same call, runStep on createAttribute with a namedAttribute built from a type and a name, and every one except the first "Trawa" create is followed by a check of the error code.

Because the steps have the same shape, a table fits better than two scripts. Each row holds a type, a name and the expected KlErr, and a loop runs them in order against one Project. I stream the name into each error-code expectation so a failing row can be identified. The exception is the two long names of KL_NAME_MAX and KL_NAME_MAX + 1 characters, which give unhelpful messages, but they are the only long ones. The alternative the code suggests is a parameterized gtest suite like the ElementCase struct further down. That would give each row a fresh project, but the duplicate-name row depends on an earlier row having created the name first, so the rows have to share state. A plain loop is the right tool here.

To keep the "existing index is reported" check without naming variables per row, I record the index of each successful create in a map keyed by type and name. On a KL_ERR_ATTREXIST row I compare the index written back against that entry. Using at() means a mistake in the table's order fails loudly instead of inserting a default value. This needs an include for map.

Sharing one project changes the final count. The layer list now holds whatever exists before the first create (probably one default layer, given the old expectation of index 2) plus the long-named layer plus the "Trawa" layer, so the check becomes 3. The rejected long name must not add a layer. I am dropping the explicit check that the first layer's index is 2. It is incidental, and the final count together with the ATTREXIST index comparison covers what matters. The rows must keep their order: the surface "Trawa" before its duplicate, and the layer "Trawa" after it, to show that uniqueness is per type.

The test should pin down the boundary exactly, with KL_NAME_MAX accepted and KL_NAME_MAX + 1 refused. It should also refuse empty names, keep names unique within a type but not across types, report the existing index on a duplicate, refuse pen attributes as unsupported, and end with the layer count that proves rejected attempts left nothing behind.